The sample-picture test for the GDI HTML drawer only covers headings, tables, fonts, an icon and a link. It never draws a bitmap passed by handle with a shadow style, never exercises justified text wrapping at a maximum width, and never checks how a link looks while the pointer is over it. Regressions in these features would go unnoticed. Extend the sample so it shows all three. Set a maximum width so that wrapping actually happens. Also save a second picture rendered with the cursor over the link, and check that it differs from the normal rendering.

Right now SamplePicture loads the information icon, formats its handle into the HTML with snprintf, measures the text with no width limit, draws it into a canvas with a margin, checks that exactly one link area with the help URL was found, and writes html_sample.bmp. The bitmap-by-handle path, the shadow style, justified wrapping and the hover rule for links are all untested. Without a maximum width, justified text would probably never wrap, so justification would have nothing to do.

I want a real HBITMAP to pass through the markup. The simplest deterministic option is to build one in memory with CreateBitmap from a 24 by 16 array of 32-bit DWORDs. I fill it with an 8-pixel checkerboard of two distinct colours, so the image and its shadow stand out in the output, and I need <vector> for the buffer. The handle goes into the format string a second time, after the icon handle, as a bmp tag with style=s, followed by text in a justify block that is long enough to wrap. I call SetMaxWidth(520) on the drawer before Measure. That caps the layout width and makes the justified paragraph span two lines. The snprintf buffer is 2048 bytes, and the longer text should still fit, though I'll keep an eye on it. The existing size.cx > 100 assertion still holds.

For the hover case I take the first link area's rectangle and call SetCursorForPoint at its centre. I expect that to return true, because the point lies on a link. Then I redraw into a fresh canvas of the same size and rect. The test should pin down that the hovered pixels are not equal to the normal pixels. That shows the hover rule changes the rendering without fixing exact colours. I save the result as html_sample_hover.bmp for visual inspection. Comparing whole PixelImages relies on their equality operator, which probably exists already since the other tests compare images. If it doesn't, that needs a look.

Ownership matters. The drawer only borrows the handle, so I delete the bitmap with DeleteObject at the end, after both draws. The icon comes from LoadIconA with a shared system resource and needs no cleanup. Whether the drawer supports the shadow style, justify and SetMaxWidth may depend on changes elsewhere in the project, which I still have to confirm.